The WiFi camera path decodes each JPEG into a full-picture BGR work buffer and only then converts it for the mailbox. That costs a whole extra picture of memory and a pass over rows that have left the cache. The converted output should stay the same as the USB camera path's, for every subsampling and for both flip and mirror.

Today WifiPicture keeps a unique_ptr to a BGR buffer of width_ x height_ x 3. It decodes the whole JPEG into that buffer and then converts the buffer into the mailbox slot. width_ and height_ track both the buffer and the slots, so the buffer is resized along with the slots whenever the network header reports a new size. I want to decode and convert band by band, so each band is converted while its rows are still in the cache. With that, the picture-sized buffer, its member and the memory include can go, and width_/height_ only record the size the slots were prepared for. Any band scratch space probably sits with the decoder or in a small fixed area, and the .cpp still needs that worked out.

The edge cases are a picture height that is not a multiple of the band height, and flip. A short last band must convert exactly the rows that remain. With flip, each band's rows go to mirrored destination rows, so writes run bottom-up. The test should use 40 rows so the last band is short. It should run 420, 422 and 444 with both a mirrored and a flipped parameter set and compare bytes against the USB path. The means get a 1e-3 tolerance because they are now summed band by band.